Pasting a photo into a custody person's portrait decodes every image on the clipboard at full size, even though only the first is used and it ends up shown at portrait size. A huge or vast-drawing clipboard image can be costly or badly rendered. Clipboard pictures should be read already scaled to the portrait's size.

Right now handlePickPhotoFromClipboard calls pasteboard::readImages with only the clipboard's mime data. It passes the resulting list and devicePixelRatioF() to m_session->commitAddPhotos, so whatever is on the clipboard is decoded at its own size. Only the first picture is used for the portrait. The reader can now take a PictureBox, so I can ask it to scale while decoding rather than after. I compute the side in device pixels as portraitPhotoSide times the ratio, rounding up with std::ceil so the picture is never smaller than the rendered portrait. I pass a square box with the flag set to true, unlike the event attachment paste, which uses false with maximumPhotoSide. I read the ratio once and reuse it for commitAddPhotos so both agree.

The <cmath> include probably needs a check. A test should pin down that an oversized clipboard image arrives no larger than the portrait box in device pixels. It should also check that a drawing still renders sharply at that size.